Captured page text sometimes contains values that look like tags, for example a "<body" that was "&lt;body&gt;" in the page. Such a file is wrongly read as an HTML document. It is then stripped to nearly nothing, or decoded with the wrong charset. Detection should look only at what comes before the page's first label. Callers should also be able to say outright whether a saved page is HTML or captured text, rather than always relying on detection.

Today EhHTML searches all of the bytes for an html, head or body tag. Captured text holds no markup of its own, but its values can. Text shown as "&lt;body&gt;" in the browser becomes a literal "<body" in the capture. That makes DecodificarPaginaSalva take the HTML branch for the charset. PaginaTextoDeArquivo then runs CorpoHTML and the cleaning on plain text and cuts away everything before the fake body tag.

A real HTML page's tags come before the first label, "Chave de acesso". Captured text starts with plain text up to that label. So I limit the search to the bytes before the first case-insensitive match, or to all of them when there is none, which covers error pages like "NF-e INEXISTENTE". A label inside a title is still fine, because html and head come first.

Some values could still defeat detection. So I add a FormaPagina parameter, defaulting to Detectar, to DecodificarPaginaSalva and PaginaTextoDeArquivo. A small helper applies it in both, and both default calls detect by EhHTML. The BOM check still comes first.

Tests should pin down that tag text after the label is ignored, that an uppercase label in a title still counts as HTML, and that a page with no label is still searched whole. Forcing each form on texto and html fixtures should give the plain text, the stripped body, or the raw text with CR LF line breaks.